The exchange screen logs and reads server answers differently from the rest of the app. It dumps the whole answer with the JSON library directly, and it uses keyed helpers for "errMsg", "exchange" and "donation" that other screens are moving away from. The exchange screen should log answers the way every other screen does. It should read those fields through the same single path, so that log output and integer parsing behave the same everywhere.

Right now logAnswer prints the answer with answer.dump() and prints errMsg through base::describeAt. handleExchangeAnswer reads "exchange" and "donation" with base::integerAt. In the base helpers, integerAt, describeAt and the per-type overloads are being folded into functions that take a ValueRef pointer. So integerAt is going away, and since a missing key gives a null pointer, integerValue(findValue(answer, key)) still yields 0. The other screens already log through base::describe, and this file has to follow. A raw dump() would also bypass the shared "(null)" and formatting rules.

I could keep small local wrappers, but writing the lookup-then-read pair inline matches the OpenAppReport and sign screens. It also keeps base the only place that does the parsing. The clamp for display still goes through clampToInt32, and SaveExchange still gets the full 64-bit value. A test should pin down a few cases. A missing or null "exchange" or "donation" reads as 0. A numeric string still reads as its integer. The errMsg log shows "(null)" when the key is absent.